In scrolling views, the wheel over a rotary knob currently scrolls the page. The knob turns only once it has focus. The knob's tooltip says it takes the wheel, so users who wheel over a knob see the page move instead. That includes the FM tuning knob on the narrow page and the filter band knobs.

The wanted behaviour: a wheel gesture that begins over a knob turns it, with or without focus, and leaves the page where it is. A gesture that began by scrolling the page keeps scrolling over any control, knob or focused one, until the wheel has rested. A page scroll must never change a value by accident.

Today the policy treats every value control the same way. Inside a view that scrolls, the wheel goes to the page unless the control has focus. The existing test proves this by running a table of combo box, slider, spin box and knob through the same two steps: wheel without focus, and the page scrolls; set focus, and the control takes the notch. The knob case is the odd one out. Its tooltip promises the wheel, and the FM and filter pages use knobs as primary controls, so a user needing to click first is wrong.

There is also a second problem. A user scrolling a long page lets the pointer sweep across controls. If one of them is focused, for example a combo box, the notches that land on it change its value in the middle of the scroll. The fix I want is for the policy to remember the current gesture. Whatever the first notch did, scrolling the page or turning a knob, the gesture continues that way until the wheel has been quiet for the rest interval the policy now defines as kGestureRest. A new gesture then decides afresh. I could have special-cased knobs alone and left focused controls exposed, but grouping notches into gestures fixes both cases with one rule, and it matches how wheels and touchpads actually behave.

This makes the tests depend on time, so the fixture needs its manual clock (`time->advance`). In the stock-control test I advance by kGestureRest between the unfocused scroll and the focused turn. Without that, the focused notch would belong to the same page-scroll gesture and would still scroll. The drag slider test needs the same pause. I move the knob out of the stock-control table into its own test: three notches over an unfocused knob give three steps, no scroll, and focus on the knob.

For the "keeps scrolling" test I start the gesture on the page itself, at a point away from the controls. I then send notches over the knob, a focused combo and a focused spin box, each just under the rest interval apart. Each notch must scroll further and leave the value alone. After a full rest, a notch over the control must change it. For this the controls have to stay under the pointer while the page scrolls a few notches. That is why the window grows from 240 to 600 tall and a 250-pixel spacing sits above the column of controls. The edge here is the boundary: at 1 ms below kGestureRest the gesture must still be live, and at the full interval it has ended.

The scaled knob inside FitToBox needs care. Wheel events reach it through the box's scaled view, so the test should deliver them the way the pointer does (`wheelOver`) rather than straight to the knob. I move the box down to y=100 so the page has room to scroll and still leave the knob under the pointer. Expectations change: one notch turns it two steps with the page at 0. After a rest and a page-started scroll, a notch over it leaves steps at 2.

Other suites follow the same rule. The filter page's band-knob test becomes "page scroll passes over, then a rest, then it turns". The settings test reorders its unfocused slider scroll to after the timer's focused notches, clearing focus first. FM and home gain tests that the knob turns without focus, and that the home dashboard, which does not scroll, still takes the wheel right after wheeling elsewhere.